Document hints reach views as two untyped void pointers plus an integer, and each view casts them back by guesswork. A wrong cast or a missed nullptr goes unnoticed until it crashes. The query-style hints also work by writing through pointers: whether replay may start, whether it is running, and the shift correction. Views should receive typed hint data instead, and these queries should return real answers.

At present CSeriesView::OnUpdate takes p1, p2 and value. For ShotAdded it reads value == 1 as "other shots moved too" and then calls BuildRows. Otherwise it casts p1 to IAiming* and p2 to IShot* for OnShotAdded. RefreshIfNeeded calls OnUpdate directly with nullptrs and 0 to force a full rebuild. The base document is getting a payload variant and a new OnDocumentUpdate entry point, so this view has to follow. I rename the override, switch the catch-up call to pass an empty payload, and read ShotAdded through std::get_if on ShotAddedArgs. I use the variant rather than a fixed struct because each hint carries different data, and get_if lets a missing or mismatched payload show up as null instead of a bad cast.

The edge case is a ShotAdded hint with no ShotAddedArgs. Before, that fell through to OnShotAdded with whatever the pointers held. Now it does nothing. I accept that because the document's overload always builds ShotAddedArgs for this hint. The case needs braces because it now declares a local. A test should check three things: othersMoved true rebuilds every row, othersMoved false adds only the one shot, and an empty payload is harmless. The deferred path in defers() still switches on the hint alone, and that still needs a look to make sure it doesn't use p1 or p2.